Two things the playhead and the command line need are locked inside the generator today. The playhead has to follow the bars in the order they are actually played, with the chorus repeated and each repeat told apart. Right now only the accompaniment knows that order, and if the playhead works it out separately the two can drift apart. The same goes for seeds: ZUB_SEED is read one way, and a seed typed on the command line should be read by exactly the same rule. Both should have a single definition, pinned down by tests.

Today `unrollchords` calls `check_chorus` and then builds a flat vector of `Chart::Bar` copies: the bars before `begin`, the chorus slice repeated by `repeat_array`, and the bars after `end`. The result keeps only chord content. Which chart bar each entry came from, and which chorus pass it belongs to, is lost, and that is what a playhead needs to highlight. `count_in_bars` is also a private constant of the generator, although the playhead has to offset by it too. On the seed side, `seed_from_environment` sits in an anonymous namespace. It reads `ZUB_SEED` with `std::from_chars` and rejects empty text or trailing characters, but a command-line seed cannot reuse that rule.

I plan to add a function that returns the played order as (bar, pass) pairs, numbering bars from 1 and using pass 0 outside the chorus. `unrollchords` will index the chart's bars through that list, so the accompaniment and the playhead share one unrolling rather than two parallel ones. A hand-copied loop on the bridge side would be the obvious alternative, and it is exactly the drift I want to avoid. `repeat_array` then has no callers and can go. `count_in_bars` moves into the header. For seeds, I'll split the parse into a public `seed_of(string_view)` and keep a thin `environment_seed` for `ZUB_SEED`. `init_random` calls the latter.

The edge cases are a chorus at the very start or end, `begin == end`, a single repeat, and a chart of one bar. Invalid choruses should fail just as `unrollchords` does today, through `check_chorus`. For seeds, `from_chars` on an unsigned type skips no whitespace, takes no sign, and reports overflow. So " 4", "4 ", "+4", "-3", "x1", "" and 2^64 must all yield nothing, while 2^64 − 1 and "0" are accepted.

The tests go in this file. The first compares `played_bars` against the order written out by hand over a few hundred random charts. It uses a fixed `mt19937` seed so that any failure reproduces and reports the chart shape. The second is a table of seed texts and their expected results.